When `quelm solve` or `quelm equilibria` is given an equation that is very slow to evaluate, the run can go on for ages. The only way out is to kill it, and then nothing useful is left. Solve should accept `--max-seconds` with a positive number of seconds, and so should equilibria. When that limit is reached, or when SIGINT or SIGTERM arrives, the command should print the rows or rest points found so far. It should then write one line on stderr saying why it stopped and exit with status 1. SIGINT must also work for a process the shell started in the background.

The command-line tests already pin down the other ways a run can stop early. A run that wants more steps than the store holds prints its rows so far, writes one line on stderr and returns 1. RunStopMessage builds that line. There is no bound on wall-clock time, though. A signal probably takes its default action, so whatever was computed is lost. A step bound does not help with an equation like (1.0000001+0*T)^2147483647. There a single evaluation takes seconds, and the expected output shows only the first row at t = 0. The stop has to take effect while that evaluation is still running, not between steps.

I want the time limit and the two signals to behave like the stops that already exist: output so far, one line, status 1. A separate path that prints nothing would be worse. For solve, the time-limit message names the limit and the flag. It reads "stopped at the time limit of 0.3 s (--max-seconds); the rows computed so far are printed". For equilibria it ends with "the rest points found so far are printed" instead. For the precise-row case I only pin the prefix "quelm solve: stopped at the time limit of 0.25 s (--max-seconds)". The value is given as ".25" but should come back as "0.25", which shows it is parsed as a number and not echoed. Signals get their own wording, "interrupted by SIGINT" or "terminated by SIGTERM", followed by the same tail. Exit status stays 1 in every case, as the header comments in the solve and equilibria options now say.

The time-limit table covers plain solve, solve with --precise where the first row is "0 0", and equilibria, which has no output yet. It also checks that --max-seconds is kept when it comes before --problem, since loading a problem file might reset options. A run that ends well within the limit must still print all its rows and return 0. For bad usage, --max-seconds 0 is rejected with status 2 and "expected a positive number". A --max-seconds with no value gives "option --max-seconds needs a value".

The signal test is the delicate part. Sending the signal before quelm has installed its handlers would make the test flaky. A fixed sleep is guesswork. So the shell script polls the SigCgt mask in /proc/$pid/status until bits 0x4002 are set, which are SIGINT and SIGTERM. Only then does it send the signal. The process is started with & in a non-interactive shell, which sets SIGINT to ignored. That is why the comment says quelm must take SIGINT over even when it starts out ignored, and the INT rows check exactly that. Each run also carries --max-seconds 100, so a broken handler ends the test eventually instead of hanging it. The test depends on /proc, so it assumes Linux, as the render tests do.

The rows compare stdout and stderr exactly, trailing newline included, with the command and signal named on failure. The slow-power expression sits in one SLOW_POWER macro so every row that needs a slow run uses the same case. The render side gets the same treatment under the same flag and signals, with its own message that the picture holds what was drawn so far.

Beyond the tests, solve and equilibria need MaxSeconds parsed, which their headers now declare. The evaluator probably needs a way to be cancelled in the middle of a long evaluation, and signal handlers are needed that only set a flag. Those still need a careful look when I write them.